A quit request (closing the window, Ctrl-C or SIGTERM) should end the game promptly, but today it only does so reliably while a script is running. Anywhere else, if the main thread is busy or stuck in a long call, the request can sit unanswered and the game seems to hang. The game should end within about a second of a quit request, wherever the main thread is. A normal, slow shutdown must not be cut short, and start-up failures must still exit cleanly.

Right now main starts video, calls endOnLostDisplay and keepQuitSignals, starts the mixer and enters titleLoop. Only after titleLoop returns does it check quitRequested and quickEndAllowed. The only guard against a main thread that does not respond is the script watch. It has its own watcher thread and a nudger thread, peeks SDL's queue for a quit event in quitQueued, and writes an error and calls _exit(1) in endStuckGame. That covers a running script and nothing else. I want one process-wide quit watch in core that watches from its own thread, and the script watch reduced to a signal handler that raises KeyboardInterrupt. Widening the script watcher would keep the guard tied to scripts.

The watch reads the display from another thread, so the display has to be prepared for threads before startVideo creates it. That is what prepareDisplayForThreads does. Once the display is up and quit signals are kept, I also watch for the window being closed and start the watch. I still need to confirm what the argument to start controls.

Every path that tears down SDL or the display must call standDown first, because the watch reads SDL's queue and the display. Those paths are startupFailed, the iface.init failure branch, right after titleLoop, and shutDownGame before iface.fini. standDown therefore has to be harmless when the watch never started, since startupFailed can run before start, and harmless when called twice. The stand-down after titleLoop also keeps the watch from killing a shutdown that is slow but still moving, such as in a sanitizer build. Tests should check three things: a quit during a blocked main thread ends the process in about a second; a quit during a script still stops that script; and normal and failed start-ups exit without the watch interfering.